On Windows, a relay session that sends to a peer which stops reading can hang for good. The send blocks in the system until the peer makes room. Nothing can cut that wait short: no time limit, and not the wake signal that already ends a waiting receive. A stalled client can therefore hold a session thread and block shutdown. Sends should wait for room only up to a settable limit. When no limit is set, the socket's own send timeout should apply. Raising the wake signal should also end the wait. Windows should also take runs of pieces as POSIX already does.

Today the Windows SendBytes ignores its hint argument. It loops over ::send in chunks of at most INT_MAX and returns -1 on the first SOCKET_ERROR. The socket is blocking at that point, so when the peer's window is full the call sits inside ::send. The wake handle never reaches it, and no deadline applies unless someone has set SO_SNDTIMEO. The header also hides SendPieces behind a non-Windows guard, so Windows callers fall back to whatever the base class does with pieces.

The cause is that the wait happens inside the kernel call, where I cannot add the wake signal. Setting SO_SNDTIMEO from the send limit would bound the wait, but the wake signal still could not end it. So I make the socket non-blocking for the send with SetBlocking(false). When ::send reports WSAEWOULDBLOCK, I wait myself in select. The socket goes in the writable and exception sets, and the wake handle goes in the readable set when it is valid. SelectReadable already waits on the wake handle through Sock(), so this matches the receive path. Receives select before they read, so leaving the socket non-blocking afterwards should not disturb them, though ReceiveBytes is worth a second look on that point.

The deadline counts from one start time taken with GetTickCount at the top of the send. That makes the limit cover the whole run of pieces, not each retry. The unsigned subtraction keeps the elapsed time right across a tick wrap. A negative limit means I fall back to SO_SNDTIMEO, which Windows reports as a DWORD of milliseconds, capped at INT_MAX. If that is zero, select gets a null timeout and waits without bound, as a blocking send would. The wait checks room before the wake signal. If the socket is writable, or sits in the exception set, it returns true, so ready bytes still go out and the next send surfaces any error. It returns false when select fails, when only the wake fired, or on timeout. Only a timeout (rc of 0) logs the warning with the limit, and each wait logs a debug line.

I move the loop into a private SendWithin that walks the pieces and counts the bytes sent. SendBytes wraps its buffer in a single piece and returns length only if all of it went, else -1. SendPieces returns the partial count. On Windows I keep one ::send per chunk rather than gathering with WSASend. That keeps the wait logic in one place, and gathering could come later.

Other pieces have to move with this. The header gains SetSendLimit and send_limit_ms_, and it loses the guard around SendPieces. Its comments have to describe the wake signal as ending sends too. The POSIX file needs the same wait built on poll so both platforms behave alike. The session side probably starts sending frames as pieces, so it needs checking against partial counts.

A test should use a peer that never reads and a small send limit. SendBytes should then return -1 after roughly that limit and log the timeout. With no limit but SO_SNDTIMEO set, the same should happen within that timeout. Raising the wake signal mid-wait should end the send early without the timeout warning. A send that fits in the buffer should succeed even while the signal is raised. SendPieces should report a partial count when it stops. A length of 0 should still return 0 without touching the socket.